The test that checks the updater dialog waits for its signature-check thread relies on the thread sleeping a fixed time after it signals, and on a timer measured around that. On a slow or loaded machine this is flaky. The test should hold the thread deterministically until it chooses to let it go.

Today VerifyThread::run emits sig_VerifyThreadFinish and then, if the static g_pauseAfterSignalMs is above zero, sleeps that long with msleep. SetPauseAfterSignalForTest sets that pause. The test sets it to 700, starts a QElapsedTimer when the "Error" box appears, and then reasons about elapsed time. That ties the test's verdict to scheduling: a dialog that does not wait can still appear to pass or fail depending on load. I want the test to decide when the thread may leave run().

So I replace the millisecond pause with a std::function hook, set through SetAfterSignalHookForTest and called after the signal when it is non-empty. An empty function, the default, does nothing. The test can then pass in a gate that blocks until it is opened, and it can tell whether the dialog ended before the gate opened. The header needs <functional>.

The global is written before the thread starts and only read by the thread afterwards, so it no longer needs to be atomic. Cleanup and the test itself must reset the hook to empty. Otherwise a blocking hook would leak into later tests.

The test should pin down two things: Run() returns only after the thread has passed the hook, and the gate was opened by the test rather than timed out.